The camera's own settings page opens through Vidflow's property dialog, but nothing checks that it actually controls the driver. A capture application expects that dragging the Brightness slider changes the camera live, that Save stores the values in the registry's current-settings key, that Reset brings back the driver defaults, and that Restore brings back what was saved. In every case the page should show the value the device holds. We want this behaviour covered end to end, the way a real client sees it, so that a regression in the page, the proxy or the driver shows up.

Vidflow already exposes Vidflow_IsPropertyExist and Vidflow_DisplayPropertyDialogs. The existing tests in this file cover recording, such as MPEG and MPEG-4 with sound, and the bitmap output. Nothing exercises the property page the camera supplies. That page is where a user changes brightness. If it drifted out of step with the driver, for example by showing stale values, not pushing changes while the thumb moves, or saving to the wrong key, no current test would fail.

I want a test that drives the page the way a capture application and a user would. I will call Vidflow_DisplayPropertyDialogs with the caption "Camera". Inside the frame I will manipulate the dialog controls, then check two things separately: what the device reports and what the page displays. Reading the value back through the page alone would be circular, so the device reading has to come from somewhere else. I will write a small helper, deviceSetting, that queries the filter for IKsObject, resolves the synchronous device-control entry point from the ks proxy module, and issues an IOCTL_KS_PROPERTY get for the camera-settings set. It returns nullopt on any failure, so a broken path shows up as a mismatch rather than a crash.

The frame is modal, so I will use ui::setPropertyFrameScript to run the checks while it is open. The script returns FrameButton::Ok when it finishes. After the dialog returns I will clear the script so later tests are not affected. A steps vector proves the script actually ran. Without it, a dialog that never opened would pass silently. I also want ui::shownMessageBoxes() to be empty afterwards, which catches error popups from the page.

The control IDs are 3041 for the Brightness trackbar, 3044 for its text, 3063 for Reset, and 2 and 3 for Save and Restore. I am keeping them as local constants in the test. These are probably the dialog resource values the page uses, and I need to confirm that against the resource definitions. The sequence is as follows. First the text matches the device's initial brightness. Dragging to 40 changes the device while the thumb is still held, which pins down live updates rather than update-on-release. Releasing updates the text to "40". Save writes Brightness 40 as a DWORD under kCurrentSettingsKey in the system registry. Reset returns the device and the text to the initial value. Restore brings back 40 in both.

There is one edge case in the Reset check. It compares against the value read at the start, which I am treating as the default. That holds only if the fixture starts the camera at its defaults. If an earlier test leaves a saved setting behind, this assumption breaks, and the fixture's setup needs a look. I will assert up front, using ASSERT, that the property page exists, so the test stops cleanly on a rig without it. I will also check that the first page is titled "Settings".

Beyond the test itself, the file needs includes for the module registry, the registry keys, the ks device control and object headers, the system registry, the dialog and dialog-user helpers, the property frame, and the vxcam camera property set. The ui::user drag, release and click helpers and the property-frame scripting hooks have to exist in the test harness. If they do not, they will need adding there.